The editor-opening benchmark reports one total time from `createEditor` to the end of the first paint, plus the time spent waiting for the start-up timer. When the total is near or over its 300 ms goal, nobody can tell where the time goes. It could be building the editor, the first paint, or decoding the pictures the image cache then holds. The report should break the opening time into construction, timer wait and first paint. The picture row should also say how long decoding the cached pictures takes on its own, so the slow part is clear before anyone starts optimising.

Right now `openOnce` takes a start time, creates the editor, and pumps the message queue until `scaleState().timerFired` is set, recording that wait as `timerWaitMilliseconds`. It then snapshots the editor with `createComponentSnapshot` and stores the whole elapsed time in `milliseconds`. After that, `cachedPictureBytes` walks `CorvaneImages::data`. For each entry the cache already holds, it adds the bitmap's `lineStride * height` and returns the total and count as a pair. The report row shows the median total, the timer wait, and the fastest and slowest totals.

The problem is that the total mixes three phases, and the report only separates out one of them. Construction and painting are what I would try to optimise, and they are lumped together. Picture decoding is probably a large part of one or both of them, depending on when the editor loads its images. I can't measure it from inside the editor without touching plugin code. I can estimate it from outside by decoding the same cached pictures again and timing that on this thread.

So I add `constructionMilliseconds` and `paintMilliseconds` to `Opening` and take timestamps at the existing boundaries. Construction runs from `start` to just after `createEditor` and the cast. The timer wait stays as it is. Paint brackets only the snapshot call. `milliseconds` still runs from `start` to after the snapshot, so the total's meaning does not change. The three parts should add up to roughly the total, with only the `now()` calls between them left over. The snapshot result was stored in `painted` and never used. I can drop the variable and just call the snapshot, though the returned image is still built and thrown away inside the timed span, which is fair since painting is the point.

For decoding I turn the pair into a small struct, `Cached_Pictures`, holding bytes, count and `decodeMilliseconds`, because a third value in a pair or tuple gets hard to read. Inside the loop, only for images the cache already holds, I time `juce::ImageFileFormat::loadFrom(d.pointer(), d.size())` and discard the result. It matters that I call the format loader directly and not the image cache: a cache lookup would return the cached image and measure nothing. It also matters that I measure only the cached ones, so the figure matches the pictures this opening actually needed.

Some edge cases. The decode runs after `heapBefore` and before `liveHeapBytes()` is read again. Each decoded image is a temporary that is freed right away, so the heap figure should hardly move, though its peak does not matter here. The decode time is measured on a warm run, after the editor has already used the same data, so it is a rough lower bound and not the exact cost seen during opening. The report wording "decoding them alone takes" hedges that. If no pictures are cached, the decode time is simply zero. The median row comes from whichever opening is the median by total, so its parts belong to that one run and are not medians of each part. That is acceptable for a breakdown.

The call site in `openOnce` has to move from `std::tie` to reading the struct's fields. The two report rows gain the new figures: the first lists construction, timer wait and first paint before fastest and slowest, and the second adds the decode time after the picture count. I should check that nothing else calls `cachedPictureBytes`. As for tests, this is a benchmark, so what matters is that it still builds and runs. Construction, wait and paint should each be non-negative and together no larger than the total. The decode time should be positive whenever the cached count is above zero.